The main window's test suite checks field names and colours, the grid geometry and the date label, but nothing pins down the rest of the window's layout. The button row, the title-bar buttons, the hidden day-entry panel, the status bar, the calendar and the memos are not checked. Neither are the context-menu entries: their captions, visibility and enabled state. A regression in any of these would go unnoticed. I want tests that fix each control's expected position, size, visibility and caption, and each menu entry's caption and state, so that layout or menu drift fails loudly.

Today the main-window tests check field contents and colours, grid geometry and the centring of the date label. The other named controls on the form get no test: the row of THoverButton instances, the title-bar buttons, the hidden Panel1 with its IntegerEdit1 and OK/Cancel buttons, StatusBarPro1, MonthCalendar1 with ZekButton1, and the two memos. The QAction entries are also untested. Those widgets and actions are looked up by object name elsewhere, so a renamed object, a shifted rectangle or a changed caption would go through silently.

I'm adding two data-driven slots to the existing test class. They follow the same _data pattern as fieldsShowNamesAndStoredColors and gridGeometry. Each control gets a row with its object name, expected QRect, expected visibility and caption. A table is easier to extend and read than a set of separate test functions. It also gives each control its own row name in the failure output.

For controlLayout I create a MainWindowFixture and call show() on the window before reading anything. isVisible() is only true for widgets whose ancestors are shown, and the test must tell the hidden panel, calendar and memos apart from the visible buttons. Caption comparison needs care. THoverButton keeps its text in caption(), not in a QAbstractButton text, so I try qobject_cast to THoverButton first. Only if that fails do I fall back to QAbstractButton::text(); that fallback covers DaysOK, DaysCancel and ZekButton1, which is why the QAbstractButton include is needed. Controls such as Image1 or Memo1 match neither cast, so their empty caption column goes unchecked. The title-bar glyphs are given as QChar code points (0xCA and 0xD7) so the source doesn't depend on file encoding.

For menuEntries the window doesn't need to be shown, because QAction state is independent of widget visibility. One subtle point: QAction::isEnabled() returns false for an invisible action even when it was never explicitly disabled. BumpDate1 and SetHardDate1 are hidden, so the expected enabled value has to be combined with visible. I keep the "enabled" column as the logical intent and compare against enabled && visible, with a comment explaining why. Paste1 is expected visible but disabled. That is probably because nothing is on the internal clipboard at start-up; if the clipboard state leaks between tests, that row could become flaky, so it still needs a look. I also assert that no entry has a shortcut or is checkable, since none of these menu items should.

Some captions carry wording quirks such as "foward buy date" and "0 product used". I copy them exactly as the window sets them, because the test pins current behaviour rather than fixing text. The "Days10", "PreWarn0" and "PreWarnAll9" rows sample just one entry each from their generated series. Checking every entry would bloat the table without adding much.

Nothing outside the test file should need to change, as long as the window already assigns these object names. If any findChild lookup fails, QVERIFY2 reports the missing name, and the fix then belongs in the window setup rather than in the test. The pinned rectangles assume fixed pixel geometry rather than layout-managed sizing, which the existing gridGeometry test already relies on.